The shared test-support header (temporary directories, whole-file reads, counting opens through inotify, and substring counts) is longer and looser than it needs to be. Its top comment lists every helper in a long sentence, and several short bodies sprawl over multiple lines. A reader should be able to take in each helper at a glance. The helpers should read as a compact, plain header while behaving the same for the tests that use them today: directories are still created and removed, files are still written, opens are still counted, and occurrences are still counted.

Right now the header opens with a two-line comment listing everything it provides. `TempDir` makes a directory with `mkdtemp`, removes it with `remove_all` in a destructor spread over four lines, and deletes both copy construction and copy assignment. `OpenCounter` watches each directory for `IN_OPEN` and throws "cannot watch " plus the directory if adding a watch fails. `counts()` drains the nonblocking inotify descriptor and carries its own comment. `occurrences` counts matches of `part` in `text`, stepping one byte past each match so overlapping matches count, and it uses a braced loop body.

I want to tighten this without changing what the tests rely on. The header comment becomes one line. The "removed with everything in it" note moves onto `TempDir`, where it belongs. The destructor body, the watch check, and the `occurrences` loop each become a single line. The note on `counts()` moves to a trailing comment on its signature. The logic stays the same: the `mkdtemp` pattern, `remove_all` with an ignored error code, the 65536-byte aligned buffer loop, and the `at + 1` step in `occurrences`.

Two points need care. Dropping the explicit deleted copy-assignment operators is not the same as keeping them. With only the copy constructor deleted, the compiler still implicitly declares copy assignment. Assigning one `TempDir` or `OpenCounter` to another would then copy the path or descriptor and clean it up twice. So before I drop those declarations I need to check that no test assigns either type. Shortening the watch failure to a bare "cannot watch" loses the directory name, so no test should match on that message text.

The fuzzer for image path resolution is also losing its percent-decoding checks in the same pass. It still decodes the source before the standardization check, so its header comment shrinks to match. Tests here should stay green unchanged. It is worth confirming that overlapping substrings still count, for example "aa" occurs twice in "aaa". Opens in a watched directory should still be counted per file name.